The dialog tests for the notice message and the AskDialog don't follow the house formatting style that the other test files are being brought into line with. The anonymous namespace brace sits on the wrong line, some lines run far past the column limit, and a one-line slot body is hard to read. The tests should be reformatted to match the rest of the suite, with no change in what they check.

This test file is one of several being passed through the project's formatter. The sibling test files also get pointer stars moved next to the name, long calls wrapped, and test data rows broken up. In this file the anonymous namespace opens with its brace on the same line. The mouseClick on the "pushButton" child inside the singleShot lambda runs well past the limit. The initializer list of AskDialog signals packs save_report_cancel, create and against unevenly across lines. And the record() slot is a single long line that reads the sender's signal name through senderSignalIndex().

I apply the same style here instead of fixing a few lines by hand, so the whole suite reads the same. Concretely, the namespace brace goes on its own line, the click's Qt::LeftButton argument wraps to align under the opening parenthesis, and the signal list is rebalanced so each line stays within the limit. record() becomes a braced body on its own lines. None of this touches behaviour: the order of the signals in the connect loop, the lambdas, and what record() appends to m_emitted all stay the same. So the existing assertions are the check, and no new test is needed. The only thing to confirm is that the file still builds and the same tests pass.